When a quote or contract is printed, its item and component lines carry only the raw line columns. The goods name, spec, model, units, barcode, supplier, memo and similar columns, and the category on item lines, are missing, even though the quote window shows them beside each line. Reports and the designer's field list should offer the same line columns the window shows, so printed documents can include them.

Today the quote window builds its own line query in LinesSql. It joins TGoods for the goods columns, and for item lines also joins DicType to get the category name. The print dataset definitions for quotes and contracts use a separate plain "select * from TQuos" for items and for parts. The two queries have drifted apart, which is why the reports lack the goods fields. I could copy the joined SQL into the report definitions, but then the two would drift again. Instead I'll move the query into core as DocumentLinesSql, declared in ReportDefinitions.h. The window keeps LinesSql only as a one-line forward, so its callers stay untouched, and the report definitions use the shared function for both datasets.

The part I must get right is parameter order. The component query binds ItemID first and QuosACode second. The old report query bound QuosACode first, so the parts dataset's key list has to be reordered to QuosItemID, then QuosACode. The old parts query also had an explicit "ItemID > 0" condition that the shared one lacks. Binding the item's QuosItemID probably keeps that equivalent, but I should confirm item keys are never zero. A test should check that printed items expose GoodsName and TypeName, and that parts attach to the right item.